The stone hints window holds its two 60-pixel columns and its row heights by putting minimum sizes on each label. That sizing should belong to the grid, so that empty rows keep their height, the columns keep their classic width, and longer texts or larger fonts widen the window. The caption and value columns also sit too close together and need a little more space between them. Finally, the rows view should always carry the instruction as its tooltip. Nothing ever turns that tooltip off, so there is no reason to make it optional.

Today `RowLabel` gives every label a minimum width of `kColumnWidth` and a minimum height taken from its own `fontMetrics().height()`. It reads that height before the bold font is applied, so a bold caption's reserved height comes from the plain font rather than the one it actually uses. The sizing also sits on six separate widgets when it describes the grid as a whole: two columns at least 60 pixels wide and three rows that do not collapse when cleared. I am moving these constraints onto the grid with `setColumnMinimumWidth` for columns 0 and 1 and `setRowMinimumHeight` for rows 0 to 2. The row height uses `lblArt_`'s font metrics, read after the labels are built. The labels then keep only their alignment and font, and a longer text still widens its column through its size hint. The row stretch on row 3 stays as it is.

`kColumnGap` goes from 4 to 6, and I am updating the comment above it, which currently says 4. I still need to check where the constant is applied, probably as the grid's horizontal spacing, and confirm that the wider gap still roughly fits `kClassicClientSize` of 131 x 64. The About dialog is getting a similar font-aware minimum for its text column, so the two windows should behave consistently.

`ShowRows` takes a `tooltips` flag, but the only call in this file, in `ShowStoneInfo`, passes `true`. I am dropping the parameter so the function always sets the instruction string as the tooltip. The declaration in the header has to change to match, and any other caller should be checked, though I expect none.

A test should check these things. After `ClearRows` the three rows keep their height. Each column is at least `kColumnWidth` wide even when empty. A long value widens its column instead of being clipped. After `ShowStoneInfo` the tooltip equals string 602.